When a JPEG decode is handed to the program's own worker with DecodeJpegLater, the caller of TakeDecodedAhead can be held up. If the worker has not begun the task, perhaps because it is busy or starved on a loaded machine, the taker blocks until it runs. The taker should never wait on a decode that has not started.

Today DecodeJpegLater wraps the decode in a shared std::packaged_task and stores its future in the pending slot. TakeDecodedAhead calls get() on that future. If the task was destroyed without running, get() throws future_error and the caller decodes as usual. If the task is merely queued behind other work, get() blocks until the worker reaches it. So waiting on a starved worker holds up startup, and decoding on the spot would cost no more. A packaged_task can only be run by whoever holds it, so the taker cannot take over the work.

I will replace it with a small job holding the bytes, an atomic_flag claim and a promise. Whichever thread claims the flag first, worker or taker, decodes and sets the value. The other thread's run does nothing. If the worker already claimed it, the taker waits on the future, since the decode is already underway. A dropped task works the same way, because the taker claims it, so the future_error path goes away and TakeDecodedAhead returns true. DecodeJpegAhead keeps its own thread with no job. The header comment needs updating. The test should check, for a kept task and for a dropped one, that the taker finishes within a bound without the task running. It should also check the taker returns the reference image, and that running the task afterwards is harmless.